Problems are often kept in a course folder and reached through a symbolic link. Saving the stiffness frame over such a link should write the whole problem into the linked course file, keep the link in place, and raise no message box. Otherwise the course copy is left stale.

The Stiff_Frame save path already writes the example frame byte for byte to a plain path. It has probably never been tried on a path that is a symlink. If the save writes a fresh file beside the target and then renames it over the name, the link is replaced by a plain file. The course copy then keeps the old problem, or the save fails and shows a box. The fix I favour is to resolve the link first and save at the file it points to. Writing straight through the link in place would also keep it, but it gives up a whole-file replace. A relative link has to be resolved against its own folder, not the working directory.

The same behaviour is wanted in every editor that saves problems. So the shared test helper, LinkToCourseFile, builds course/NAME holding an old problem and makes a relative link to it. The test for this editor must pin down three things: no boxes appear, the path is still a symlink, and the linked file holds exactly kExampleFile.